The source layout is inconsistent. In this header, the trailing comments on the window's member declarations sit at three different columns within one run of lines. Elsewhere, function bodies open their braces on a new line instead of the same line. I want the whole project in one uniform formatter style. Diffs for real work, such as keeping chain-link captions and player names from being clipped, should then not be cluttered with layout noise.

The members from Shape1 down to Label2 form one unbroken block, but their comments are aligned in three groups. Shape1 and Label1 share one column, Playerframe and PlayerName another, and Label4 through Label2 a narrower one. That looks like hand alignment done at different times. A formatter that aligns consecutive trailing comments treats the whole block as one run. It would put every comment at the column set by the longest declaration, which is the Playerframe vector. Reformatting the block to that single column is what I expect the project's formatter to produce, so a formatting check should stop flagging it. I could split the block with blank lines to keep the narrower groups. That would change the grouping only to preserve arbitrary columns, so I am not doing it. Timer1 has no comment and stays as it is.

Nothing here changes behaviour. The declarations, their order and their comment text stay identical, and only whitespace moves. The same pass probably also touches the .cpp files, which get same-line braces and rewrapped calls. The functional caption-fitting work should land beside it without mixing layout edits into it. To verify, the project should still build, and running the formatter over this header should report no further changes.